When a batch write over many files is stopped with Ctrl+C, the tool just dies mid-run: the user cannot tell which files were processed, and the exit status does not say the run was cut short. Ctrl+C should finish the file in progress, skip the rest, report how many files were done out of the total, and exit with a distinct code. Separately, file names containing control characters should not be able to garble the terminal when an error is reported.

Right now runOverFiles builds a StderrObserver and hands everything to batch::runFiles. Its only outcomes are kExitOk or kExitFileFailed, depending on anyFailed(). Nothing catches SIGINT, so Ctrl+C kills the process, possibly partway through writing a file. The observer's startFile already returns a bool, which suggests returning false tells runFiles to stop before the next file. That is the clean hook: no file is abandoned mid-write. So I want an RAII interrupt catcher whose lifetime covers the run. startFile checks the catcher's flag and returns false once it is set. Afterwards, if report.outcomes has fewer entries than files, the run was stopped early. I print a message saying how many of how many files were done and that the others were untouched, then return a new kExitInterrupted.

I scope the observer in its own block so its progress line is torn down before that message prints. The catcher lives in the other interrupt file and the exit code sits with the other codes, so both need adding. I'm assuming runFiles records no outcome for a file it skipped; that still needs confirming. reportFileError currently prints the raw path with %.*s. I'll route it through an escapeControls helper so control bytes in names are shown escaped. Tests should cover the interrupt path's exit code and count message, plus an error line for a path with embedded control characters.